Turning the grid's AutoFitColWidths off leaves the columns at the widths the fitting gave them, instead of the widths they had before fitting began. Turning it on during form loading takes a snapshot of widths that are not final yet. At design time the switch should only store the flag. After fitting is switched on, the grid can stay scrolled sideways although every column now fits. Also, a filter row layout change should get its own handling rather than a full grid layout pass. Switching fitting on and off should give back the user's original layout.

Right now SetAutoFitColWidths stores the flag and, when it is switched on, copies each column's Width into FInitWidth so that fitting can scale from there. Then it calls LayoutChanged. Nothing reads FInitWidth when fitting is switched off, so the scaled widths stay in place. The snapshot is also taken while csLoading is set, when the streamed widths may not all be applied yet. At csDesigning the same code runs, and it can disturb widths a designer is setting.

My plan has several parts. At design time I return right after storing the flag. When fitting is switched off, I write FInitWidth back into each column. I do this between Columns()->BeginUpdate and EndUpdate, with the EndUpdate in a qScopeGuard, so the collection is not left locked if a SetWidth throws. Doing this in a batch also avoids one relayout per column. When fitting is switched on outside loading, I take the snapshot as now. When it is switched on while loading, I skip the snapshot, and I still need to check where the loaded widths get captured instead. When fitting is on and ColCount exceeds FixedCols, I move LeftCol to FixedCols, because a fitted grid has nothing to scroll and a leftover offset would hide columns. Separately, the filter row's layout callback goes to FilterRowLayoutChanged instead of LayoutChanged, so that a filter row change does not force a full layout pass.

Tests should cover these cases. Switching on and then off restores the exact original widths. Switching on while loading does not overwrite FInitWidth. Switching at design time changes no widths. LeftCol resets to FixedCols after enabling.